A real value in the config file that is beyond the float range, such as SysLightFita = 1e55, is read as infinity. It is then written back as "inf", which reads back as 0. Saving and reloading should keep the setting as a number that survives the round trip unchanged.

Today `to_float` returns HUGE_VALF for a double above FLT_MAX, and -HUGE_VALF for one below -FLT_MAX. An oversized config real therefore becomes an infinity. The writer prints that as "inf", and the reader turns "inf" into 0. The fuzz harness knows about this: it only checks the round trip when the reals are finite. Clamping to FLT_MAX of the same sign keeps the value a finite number, so it is written in full and reads back as itself. I prefer this to teaching the reader and writer to handle "inf", because it leaves the file format unchanged. The header comment has to explain the new choice.

With this, the fuzzer can require finite reals and always compare the second write against the first. The numbers test should expect ±FLT_MAX, including when the input is HUGE_VAL itself, and 3.4028234e38 should still narrow exactly. In the config test, both 1e55 and -1e39 should produce the full decimal digits of FLT_MAX with the right sign. Rewriting that output must change nothing.